The NodeUpdates constructor takes seven reference arguments in a row: folders, page, replies, list, tree, rules and box. That makes call sites hard to read and easy to get wrong. It should take its dependencies the way the other window and pane classes are moving to: one named bundle that is passed whole. Behaviour must stay the same.

Right now NodeUpdates takes FolderDocument, PageChannel, ReplyTable, ListPane, TreePane, NodeUpdateRules and MessageBoxNeed as separate references. Nearly all of them are stored as members. The ReplyTable is used only in the constructor, to register the handler for reply 6 that calls AddNewFolder. All of these are different types, so the compiler catches some mistakes. But a long positional list is still fragile, and it doesn't match the other classes. VCWindows, CheckInOut, ViewerWindows, FolderTree and FindPane are all switching to a single const Parts& constructor. I'll do the same here. I'll add a nested Parts struct of references in the header, make the constructor explicit so a Parts can't convert into a NodeUpdates by accident, and read every member from parts. Replies stays in Parts even though nothing stores it, because the constructor still needs it to register the handler.

The members bind to the referents, not to the Parts object. So a temporary Parts built at the call site can safely die once construction ends. Wherever NodeUpdates is constructed has to change to build a Parts; I still need to find those places. A test should check that reply 6 still reaches AddNewFolder and that the stored panes are the ones passed in.